A long scanned PDF that is read page by page with OCR can run past the per-document timeout. The converter is then killed as if it had hung, even though it is still working. The program should be able to tell steady OCR progress from a real hang, so that big scans finish instead of being given up.

The wire protocol between the program and a converter has four frame kinds today: setup, ready, request and reply. After sending a request, the client only hears back once the reply comes. It therefore sets one deadline from the timeout, and a document with many OCR pages looks the same as a stuck converter. I want a fifth kind, kProgress, carrying no fields, which the converter sends each time OCR finishes a page. I'm keeping it out of Reply because the client needs a signal while the document is still being read, not only at the end. Each progress frame should push the deadline forward by a fixed allowance per page. Using a maximum keeps it from shortening a longer deadline.

The frame needs an encoder next to the other Encode overloads. I'll name it EncodeProgress because it has no message struct to overload on. On the converter side, pages can finish on any thread, so writes to the channel need a lock. The ready answer to setup must still go out first and only once. The client loop should accept only frames with the right magic, the kProgress kind and a size of zero. Tests should check that a zero-size progress frame round-trips, that a progress frame with a nonzero size is not taken as progress, and that repeated progress keeps a slow document alive past the base timeout.